Several deployments can share one PostgreSQL database by using a different schema each, chosen through search_path in the DSN. The cross-instance change fanout always listens and notifies on one fixed channel. PostgreSQL scopes notifications to the database, not the schema, so every deployment in that database hears every other deployment's events and acts on them. Each deployment should hear only its own instances. A deployment in the public schema should keep its current channel name so existing setups are unaffected. The startup log should say which channel is in use.

Today Connect opens the connection, silences notices and runs LISTEN on kChannel, "korvel_events". Serve publishes by passing kChannel as the first argument to a batch of pg_notify calls. Nothing in this path looks at the schema, so two deployments in different schemas of the same database end up on the same channel. That is the whole cause of the leak: NOTIFY reaches every session in the database that listens on that name, whatever its search_path.

The fix is to give each schema its own channel. I'll ask the server with SELECT current_schema() on the first connection, after the DSN's search_path has been applied. Parsing the DSN myself would miss search_path set through options, the environment or role defaults. The channel is fixed once, at start, and stored in a new channel_ member. Reconnects in Run pass the same string by reference and, because it is no longer empty, skip the query. That keeps one deployment's LISTEN and its pg_notify calls on the same name even if something changes between reconnects. If the query fails, or doesn't return exactly one row, Connect closes the connection and returns an error. A NULL schema (nothing resolvable on search_path) becomes the empty string.

To build the name, ChannelFor maps "public" and the empty string to kChannel, so current single-schema deployments keep "korvel_events". Any other schema gets "korvel_events_" followed by the first 16 hex digits of Sha256Hex(schema). I hash instead of appending the schema name because a schema name can hold quotes, semicolons, upper case, or be far longer than PostgreSQL's 63-byte identifier limit. The LISTEN statement is built with fmt::format and can't take a parameter. A hex suffix keeps the name lower-case, unquoted, short and free of injection. Sixteen hex digits make an accidental collision between two schemas very unlikely. Case sensitivity holds too: "A" and "a" hash differently.

The header needs a ChannelFor declaration next to kChannel, and a comment explaining why notifications aren't schema-scoped. It also needs a channel() accessor. Serve must pass channel_.c_str() instead of kChannel. The server's startup line should print the channel, so an operator can see which name a deployment uses. The file also needs the crypto include for Sha256Hex.

Tests: a pure unit test of ChannelFor should pin "public" and "" to "korvel_events" and check the hashed form for a plain name. It should check that "A" differs from "a", and that a 207-character name with a quote and a semicolon still yields at most 63 characters. An integration test should start two instances on one test database and a stranger on a second TestDatabase, which probably lives in its own schema of the same database; that still needs a look. It should assert that a and b share a channel and the stranger's differs. b should receive a's event, the stranger's own event should arrive only locally, and after a short wait neither side should have anything extra. The received counters should be 1 for b and 0 for the stranger.

The existing tests pick application names per instance, and one terminates b's backend by application_name in pg_stat_activity. With more tests running listeners against the same server, "korvel-fanout b" could match another test's connection. So each fixture should add a random tag to its instance ids, and the kill query should use the tagged id.